The memory figure the benchmark prints is measured only after all the timing benchmarks have run, so the resident-memory delta is distorted by whatever the heap already holds. The memory report should be taken on a clean heap, before the benchmarks run, and its output should be visibly separated from what follows.

Today PrintMemory is called inside the summary callback passed to bench_support::RunWithSummary, after the "1 000 000 rows against 200" table. That means the benchmarks have already run when it measures. PrintMemory takes ResidentMiB before and after filling a table with kLong pairs. If earlier runs left freed memory in the allocator, the fill can reuse pages that are already resident, and the "resident in all" delta comes out too low. The MemoryBytes figure from table->Contents() does not depend on this, but the resident delta does.

I'll call PrintMemory in main right after Register() and before RunWithSummary, while the QApplication exists but no benchmark has allocated anything. Its line now prints first, ahead of the benchmark output, so I'll end it with an extra newline to keep it apart. The summary block already opens with its own newline. Fill probably needs the QApplication to exist, and that still holds here. The thing to check is that the memory line comes before the benchmark reporter's output and that the delta no longer changes with the benchmarks that ran before it.